Several module and type names no longer say what they hold. "System" is vague, "Ultra" and "mainwindow" say nothing about the engine or the console workflows, and backup logic sits apart from restore and console runs. The code should be reorganised under clearer names so readers can find things. No behaviour should change.

The discovery tests build a `sysinfo::System` from a `FakePlatform`'s system: once as the fixture member `system_`, and again inside the per-case loops of `StateFollowsProtectedFilesAlone` and `MissingOrUnreadableFolderGivesUnsafeWithAReason`. `getmode` in Discovery takes that type by reference. As part of the wider rename, the type becomes `sysinfo::SystemInfo` and its header becomes `sysinfo/SystemInfo.h`. The Discovery header, its source and both CLI entry points move to it, so these tests must construct the new name or they stop compiling.

I am renaming outright rather than keeping an alias for the old name. A lingering alias would hide stragglers and keep the vague name alive. The compiler will flag every place I miss, and I still need to search for any remaining `System.h` includes. Only the test setup changes. The constructor argument `p.system`, the fake files and the expected `DiscoveryState` outcomes stay as they are, so the tests continue to pin down the same discovery behaviour and serve as the check that the rename changed nothing.